Cancelling a pack or unpack whose input is a named pipe does not work today. The job hangs if no writer has opened the pipe yet, or if the writer is connected but sends nothing. A cancel should end such a wait at once and leave the files as they were.

Today the action checks the cancel flag only between pieces. When the input is a pipe, InputFile::Read blocks inside the read call until bytes arrive. Before that, Open blocks in open() on a FIFO that has no writer yet. Neither wait can see a plain atomic flag. So I'll replace the atomic<bool> with a cancel signal that also offers a wake descriptor. InputFile can then poll the pipe and that descriptor together, and throw ActionCancelled when the wake side fires.

The input does not hold a control, so I need a way to hand it the signal. I'll add WatchCancel, which keeps a non-owning pointer, and call it from Pack and Unpack. The wait only applies when the input is not seekable. For the open, I'll open with O_NONBLOCK and then clear that flag right away. A FIFO opened before its writer arrives reads as ended. I'm relying on poll() to wait for the writer in that case; that is my reading of FIFO behaviour, and the no-writer test has to confirm it. In the poll loop, EINTR means poll again, and any other error simply returns so the read reports it. The job class and the action tests move to the new signal type. The test should cover both cases, no writer and a silent writer. In each, the join must return, ActionCancelled must be thrown, and the output must not exist.